When a combo box's drop-down list is open, pressing Escape should close it without making a choice. On a bare X server the list may never get keyboard focus, which stays on the owning dialog. Escape then does nothing to the list, and it stays open. Escape should close the list wherever the focus is.

Today the drop-down only closes on Escape when the key reaches the popup window itself, or when the popup loses activation. The owning window's paint manager knows its focused control, but it does not know whether one of its controls has a list open. So MDialog's WM_KEYDOWN handling passes Escape on to modal-key processing, and on a modal dialog that probably dismisses the dialog instead of the list. I'll have the manager keep a single non-owning pointer to the open drop-down, with a setter and a getter. The dialog checks it first on VK_ESCAPE and posts WM_CLOSE to that window. That keeps the close path the same one the popup already uses, so there is no choice and no notification.

The pointer must never dangle. MComboBox has to clear it in every case where its dropDown_ goes away or changes: in its destructor, before it replaces an old drop-down in OpenDropDown, and in DropDownGone. It should clear it only if the pointer still names its own list. The test should cover three ways of closing: deactivation, Escape sent to the popup, and Escape sent to the host window. For each it should check that the list is closed, that the selection is unchanged, and that the owner got no messages.